When someone pastes text into the GitHub token field in the sharing settings and it is longer than the field accepts, the field quietly keeps a shortened copy. Since the token is masked, nobody can see that it is wrong. A paste that does not fit should be refused, not silently cut.

In the not-connected form the token is a QLineEdit in password echo mode. Its text is bound to GitHubSharingState's githubToken through followText. A QLineEdit truncates any insertion that exceeds its maxLength, so an oversized paste turns into a prefix of what was copied. The state then stores that prefix as the token. Because the echo is masked, the user has no way to notice, and a broken token only shows up later.

The other single-line fields are getting the same treatment from a shared refuseCutPastes helper in LineLength.hpp. I'll use that helper here too rather than adding token-specific checks or changing the limit. The run sheet passes a callback so it can show a message. Here the plain form is probably enough, though whether the user needs feedback is worth a look. A test should paste text longer than maxLength and confirm that neither the field nor githubToken changes. It should also confirm that a paste that fits still goes through.